The rule editor reaches into the session's model directly: it takes snapshots, edits the model, and then records an undo step and unsaved state as separate calls. A kept rule should instead be one recorded model edit. The editor should depend only on the document it edits, not on the whole session.

Right now RuleEditor holds a Session& and touches session_.model_ in keep(). It takes a rulesPart | ordersPart snapshot, runs keepRuleChanges, and then calls recordEditorStep and setUnsaved as loose follow-ups. Draft edits, undo and redo each call notify(Session::Change::Edited). So every editor builds the snapshot-and-record sequence by hand, and it can drift. The alphabet editor does the same thing with its own changed() helper. I'm switching both editors to a Document, which owns edits. keep() becomes a single document_.edit call that takes the "Create Rule "/"Edit Rule " caption and the parts and wraps keepRuleChanges. Draft notifications go through announceDraft, and startNew and pasteBody call markUnsaved.

Some edge cases need care. A refused keep must leave no step behind, so edit has to hand the failed Result back untouched. A rule kept without changes must still mark the model unsaved, so markUnsaved stays after the edit. Only the header's forward declaration, constructor and member change here. The includes and the construction sites elsewhere also have to move from Session to Document. Tests should pin down three things: keep adds exactly one model step with the right caption, a failed keep adds none, and editor undo/redo never touch the model history.